The magnetic declination dialog accepts whatever is typed or pasted into its range list. A range containing a line break, such as a pasted "5\nOFFSON", is written straight into Ventrose.inf, where every setting must fit on one line. The file's lines then shift and the settings are wrong after a restart. Values outside what the module handles, or that are not numbers at all, are also stored.

The dialog should refuse such input and say why, keeping the current range. The dialog should also let the user work out the declination for a place and date, then apply it.

Today `BitBtn1Click` takes `ComboBox1->currentText()`, turns it into 8-bit text through the little `SlotText` helper, and sets `settings::DeclinationRangeSlot` with it unchecked. It then sets the sign from the radio buttons and returns to the main window. The combo box is editable, so a paste carries a `\n`, a `\r` or even a NUL straight into a slot. When the file is saved, one setting spills onto the next line and everything after it is read from the wrong line. Non-numbers and out-of-range values go in the same way.

I want a dedicated `StoreRange` step in place of the raw `Set`. If the typed text equals what the slot already holds, it returns at once. That matters because a hand-edited file may already hold something odd. The activation has reported it, and refusing it again would trap the user in the dialog.

Otherwise it first refuses line breaks and NUL. The message says the text cannot be stored because each setting is one line of Ventrose.inf, and it names the value that stays. Then it parses with `platform::TryStrToInt` and requires a whole number from 1 to 10. Those are the bounds the list offers and the most the module takes. It refuses anything else with a message giving both bounds, the refused text and the kept range.

Only a valid value goes through `View().SetDeclinationRange`, rather than writing the slot directly, so the view and the slot stay in step. I still need to confirm that method does the slot write and whatever else the view needs. Throwing `platform::Exception` fits the existing `platform::Guarded` wrapper on the button. I expect it to show the error and leave the dialog open.

I'll check the line-break test before the numeric one. A text like "5\nOFFSON" should get the more useful explanation.

With the typed range now bounded, the comment in `SetUpperEnd` no longer holds. Its tick-spacing guard is still needed, but only because a hand-edited settings file can carry any number, so I'll reword it. `SlotText` loses its only user and goes.

The second need is the calculator. It is a separate frame that computes declination for a latitude, longitude and date, and offers an "apply" action. I place it to the right of the existing controls rather than opening another window. The classic controls keep their 475-pixel layout, and the form widens by the frame's 250 pixels plus a small margin.

When the user applies, `ApplyCalculated` puts the range into the combo box, both its index and its edit text, and calls `ComboBox1Click` so the slider's upper end follows. It checks the west or east radio through `SetCheckedByProgram` with the matching click handler, and sets the slider position. Going through the same handlers as a user click keeps the picture and the text in step. The calculator only hands over results the module can hold, so the range it applies always passes `StoreRange`.

Tests should pin down the paste case end to end. Put "5\nOFFSON" on the clipboard and paste it over the combo's text, then press OK and expect an error mentioning "saut de ligne". The test then expects a second OK to leave the dialog. How the field comes back to the kept range after a refusal still needs a look, since `StoreRange` itself does not reset it. After a restart, the slots must match the file saved before.

The calculator needs its own tests. A normal place should give a setting such as 2° east with range 3. Dates outside the model's period and caution zones should warn but still apply. Forbidden zones and values beyond 10° should apply nothing and leave the button disabled. Malformed coordinates should get a clear message.